The lumra CLI accepts `lumra floor 80` and exits 0, though a floor that high makes no sense. Out-of-range floor values should be refused with a usage-style exit status of 2, while sensible ones like 50 still succeed. Separately, the "No claim matches" error should start lowercase, to match the other error messages.

Right now the end-to-end test expects `lumra floor 80` to exit 0, so the floor setting takes any value without a range check. I want the floor command to reject values above some ceiling and return 2, the status I take to mean a usage error, as opposed to 1 for runtime refusals like an `end` with no matching claim. 80 has to be rejected and 50 accepted. The exact cutoff sits somewhere in between, and I still need to settle it in the argument parsing. Probably the lower bound needs the same look.

While I'm here, the "No claim matches" message for `end` with no match should start with a lowercase "no" so it fits the usual "lumra: ..." style. Its exit status stays 1. In the test I pin the new message text, exit status 2 for floor 80, and exit status 0 for floor 50, so the boundary behaviour can't drift quietly.